BitmapImage's mutators and codecs report failure through a bool, but callers can silently drop it. A rejected palette write or resize then goes unnoticed. I want those results to be hard to ignore, and tests like the palette fixtures should check them instead of discarding them.

The palette setup helpers here, Ramp and Ties, call image.SetPaletteEntry in a loop and throw away the bool it returns. If the index were out of range or the image had no palette, the fixture would quietly build the wrong palette, and the lookup tests would then run against data nobody checked. Once SetPaletteEntry, Resize, ChangeBitDepth and the row codecs carry [[nodiscard]] in the header, these calls also produce warnings, and possibly errors under -Werror.

In test code I prefer wrapping each call in EXPECT_TRUE over casting to void. A cast would only silence the warning, while EXPECT_TRUE turns a failed setup into a visible test failure. The loops stay within ColorCount(), so every call should succeed. The Ties call gets too long and needs rewrapping. The library itself and the demo code that intentionally ignore results get explicit (void) casts instead. Other callers across the project probably need the same review.